Each action hashes every file it touches with BLAKE2b. That costs several milliseconds per megabyte, which is far too slow for bulk edits. Only damage and later edits need to be detected, so a fast non-cryptographic hash should take its place. Old logs must still be handled predictably.

Right now stateOfBytes returns "blake2b-" followed by the hex of a Blake2b_256 digest from QCryptographicHash. That digest is what a log records as a file's state. A cryptographic hash protects against nothing we need here, since a forger could simply plant a whole log. We only have to tell an action's output apart from damage or a later edit. XXH3's 128-bit form does that at about a tenth of a millisecond per megabyte. I'll use the header-only xxhash with XXH_INLINE_ALL so hosts need no runtime library, and drop the QCryptographicHash include. I'll emit the canonical (big-endian) digest as hex with an "xxh3-128-" prefix so states are stable across hosts.

States written in format 2 no longer compare equal, so FormatVersion has to become "3". A cut-off log of format 2 is then set aside rather than applied, and an ended one is pruned the same way a first-format log is. The format comment in this file has to say "B\t3" so it matches. Tests should pin down the known XXH3-128 hex of a fixed input and check that a format-2 log is set aside, not replayed.